Reading a field with AsInteger, AsFloat or AsString is slower than it needs to be on the packed row-set dataset. Each read builds a QVariant from the row and then converts it, and screens and reports that walk many rows pay that cost on every field. These three reads should be faster where the data allows it. What they return must not change in any dataset state: the current row, an edit or insert buffer, the key buffer, an empty view, or a closed dataset. A field with no row to read must still give 0 or an empty text.

Today Field::AsString, AsInteger and AsFloat all call Value(), which goes through the owner's GetFieldValue. They check the QVariant for validity and then convert it. For the packed dataset, this means unpacking into a QVariant and converting back, even when the row already holds a plain int, double or text. I plan to add three virtual readers on Dataset that default to returning false. Other back ends then keep the old path untouched. RowSetDataset overrides them and reads straight from the packed row through new layout helpers, IntValue, FloatValue and TextValue. A helper returns false for a field of another kind, such as a date, and the read then falls back to Value().

I considered changing GetFieldValue itself or having Field bypass it entirely. Either would mean handling the edit, insert and key buffers a second time. Instead, the fast path applies only when the state points at the current row. In Edit, Insert and SetKey, TypedReadRow answers false so the read stays on the proven path. With no current row (an empty view, or closed) or a bad index, it answers null, which Field turns into 0 or an empty text as GetFieldValue would. It must call FollowMaster first, so that a detail reads its re-cut slice. A null field reads as 0 or "" from the layout, and Field maps null to 0 for numbers.

The test has to pin down that the answers stay the same, not the speed. It walks two rows and reads a whole-number field through all three accessors, a key field through AsFloat and AsInteger, and a text field through AsString. It also covers an edit buffer with changed values and Cancel restoring them, and a fresh insert reading empty, both only when the dataset is Editable(). Further cases are the key buffer before and after GotoKey, an empty range, and a closed dataset.